When the settings file lies in a folder deeper than the classic path limit, the launcher cannot read or write it through the profile functions, even in a long-path-aware process. Settings there should be read and remembered like any others, so that deep installs behave normally.

Right now IniSettingsSource keeps the path it is handed unchanged and passes it straight to the profile functions. Those functions keep the classic path limit even when the process is long-path-aware, and they are not documented to accept a \\?\ path. So for a file deeper than that limit, reads probably come back empty and writes fail. Prefixing the path with \\?\ is the obvious fix, but it is not a documented input for these functions. I would rather reach a deep file through its short folder names and use pathForLimitedCall with kClassicPathLimit. Short names can only be worked out for something that exists, and here that holds: the file exists when it is read, and its folder exists when it is written.

I plan to do the conversion once, in the constructor, which means moving the constructor out of the header into the source file. filePath() will then return the converted form, so its comment has to say that. writeRuntimeFolder calls WritePrivateProfileStringW on its own, so it needs the same conversion, while the trace keeps the original name. A test should pin down that a path within the limit comes through unchanged and that a deeper one reads and writes correctly.